Nothing checks what happens when someone is editing a page's header and presses on the footer (or another header or footer) of that page. The press should move editing to the container under the pointer, with the caret inside its text, and the edited page should stay the same. This is easy to break without noticing, so it needs a test that pins it down. The click tests also carry their own copies of setup and formatting code that other test files share, including the selection-ranges text and the indented-table setup. They should use one common copy.

The click tests have a private `Ranges()` that turns every selected range into "paragraph:offset-paragraph:offset" text, with "none" when nothing is selected. Other tests need the same formatting. I am moving that body into the shared test header as `SelectedRangesText(const TDoc&)` and leaving `Ranges()` as a one-line forwarder, so the existing tests read the same. The indented-table fixture also builds "before", two rows indented by 720 twips, and "after", then marks section bounds dirty. The hit-test suite has a copy of that code. Both places can call one helper that takes the indent, `AddTableBetweenParagraphs(720)`. It probably lives in the shared view fixture, and I still need to confirm it builds the table the same way, including the dirty flag, so that the line indices the tests depend on (`LineOf(1)`, `LineOf(4)`) don't move.

The behaviour I want to pin down starts in `ClickOnHit`. When the hit has no text position, the press goes to `MoveHeaderFooterEdit`, and a `TRunAgain::Yes` result runs the press again. The container check there is being tightened: when the container under the pointer is the one already being edited, on the same page, there is nowhere to move, so the method should return false. A press beside the edited text then does not restart the edit. A press on a different container should still call `BeginHeaderFooterEdit` and then let the press land in the new text.

The test needs a header and a footer that really exist. The test file has no helper for attaching one, so I'll write a small local `AddHeaderFooter`. It fills the paragraph with text and creates an `fkHeaderFooter` field in the field table. It stores that field in the last section's `HeadersFooters` slot, then walks from `StoryFirst(siHeadersFooters)` to find the paragraph's index and sets the container's range over its text.

Getting a point that lands on the footer, with no text position under it, takes some care. I lay the footer out first, find its first line with `FirstLineInBoxTree(page.FooterBox, 0)`, and take a point a couple of characters in and 3 pixels below the line's top. Then I switch editing to the header on page 0 and lay the header out. A guard assertion checks that `HitTestAt` at that point now gives `NoParagraph`, which means the press really goes through the header/footer move and not an ordinary text click.

After `Press`, I check three things. `EditedHeaderFooter` should be the footer. `EditedPage` should still be 0. The caret's paragraph should belong to `siHeadersFooters`, which shows that the repeated press put the caret in the new container's text and not back in the body. The test clears `EditedHeaderFooter` at the end so teardown doesn't meet a half-finished edit.

The other half of the new rule, where a press on the already-edited container does nothing, is not covered by this test. It is worth adding next to it later. The same goes for the other click changes going in alongside this one: mouse capture for hand panning, and column selection using the x position under the pointer instead of the cell's bounds. Those probably need their own tests elsewhere.